With a wide field of view, the sky box shows gaps at the edges of the screen: parts of its sides are cut away, so the sky does not fill the view there. The sky should cover the whole view at any field of view or aspect ratio, and drawing it should leave the scene's projection exactly as it was. Code outside this file probably also needs to call the sky drawing.

Today sky_draw draws the box (a unit cube around the eye, per its vertex table) with the scene's own projection, disabling depth writes, blending and lighting first. The scene's near plane is set for the world, not for this tiny box. When the view is wide, the rays toward its edges meet the cube faces at a smaller distance along the view axis, roughly 1 over the edge slope. Once that falls inside the scene's near plane, the sides get clipped. Pushing the scene's near plane in is not an option, since it would cost depth precision for everything else. So I give the sky its own frustum: I take the larger of view_half_x and view_half_y as the slope, clamp it to at least 1, set near to 0.5 over that, set far to 2, and scale the left, right, bottom and top bounds by near so the field of view matches the scene's.

I push the projection matrix before loading this frustum and pop it after glDepthMask(GL_TRUE), so the world draws unchanged afterwards. The matrix mode also goes back to modelview both times. I also move sky_draw out of the anonymous namespace, probably so a caller elsewhere can reach it; that call site and any declaration still need a look. A test should check that sky faces are complete at the corners of a very wide or very tall view, and that the projection matrix is the same before and after the call.